The simulated AnkiConnect server used in tests cannot be checked properly once the client batches work into "multi" requests. Its request log shows only "multi", so tests cannot see which actions were really asked or with what parameters. A failure set for one action should also fail that action inside a batch, and only that one. Tests need both, so they can stay meaningful as calls get batched.

Today the server keeps a log of LoggedRequest entries, and loggedActions() returns each entry's action string. When the client sends a "multi" request, that log holds one "multi" entry, and the real sub-actions are hidden inside params["actions"]. I want tests to assert on what was asked in effect. So I'll add a private asked() that walks the log. A non-multi entry becomes {"action", "params"}. A multi entry is replaced in place by its sub-action objects, so their order stays as sent. askedActions() and askedParams() project from that. I keep loggedActions() for tests that care about the wire-level requests. A sub-entry that is not an object probably turns into an empty object and yields an empty action name, which is fine for a test helper. I'm not unwrapping nested multis; one level seems enough.

For failures, the server already keeps failedActions_ for failAction(). The AnkiConnect handler that runs multi sub-actions needs to see that same set, so I'll pass it a pointer in the constructor via setActionFailures. The handler must fail only the matching sub-action's envelope and leave the rest alone, and I still need to confirm that. Tests should cover order and params for a mixed log, and a multi where one failed sub-action gets an error and its siblings still succeed.